The preview's pick needs a snap point: an end point, intersection, point on a curve, midpoint, dot centre or point nearest a dot that the cursor snaps to. The hit candidates do not yet support this. A nearest-point parameter can only be refined from the segment's own start guess, and only inside the unit range. The curve, straight-segment and dot hit lists have no shared ordering or nearness test. Nothing marks a curve whose handles sit on its anchors. The snap logic needs all of these, and the lists must order consistently.

Today `CubicSegment::FindNearestParam` builds the distance quintic inline. It runs exactly five Newton steps from the mean of its candidate roots and accepts the result only if it lies approximately in [0, 1]. The snap code needs the same iteration from a starting parameter it chooses, with a step count it chooses. Projecting a dot onto a curve probably takes a few steps, and pushing two curves toward an intersection probably takes more. The caller decides what range is acceptable, so the result must not be clamped. I am moving the quintic into a small shared helper in the implementation, so the existing method and a new `NewtonNearestParam` use the same coefficients. Unlike the old loop, the new method must stop and keep the last t when the slope is exactly zero or the next step is not finite.

Ordering comes next. The rule is one comparison on (sortKey, score). Keys are read as unsigned 32-bit values. Bit 16 set (selected art) comes first, then the smaller low 16 bits, then the smaller score. I am putting this in a free function so `SegmentCandidate` can reuse it verbatim instead of copying it. A key of -1 read as unsigned has bit 16 set and low bits 0xffff, so it sorts among the selected entries, after any that have smaller low bits. The order is only strict weak when no score is NaN, and I am documenting that. `IsNearer` simply compares scores. `UpdateStraightFlag` marks a curve straight when each handle matches its anchor within 1e-7 per coordinate.

Tests should cover the three tiers of the sort, including equal keys falling back to score. Newton refinement should be shown to leave the unit range when the root lies outside it. A zero slope should return the start unchanged, and the straight flag should respond to both handles.